Several small faults in the main Quelix window. Keyboard cues (the underlined access letters and focus rectangles) stay hidden when the window comes back to the front. Typing letters in the directory list does not jump to the matching folder, because the rows' indentation gets in the way. A long caption can widen its control past the box it labels. Result boxes show no icon at all. A finished conversion should show information and anything else a warning, matching the Spring window.

In `activated`, the window restores focus to the last focused child, or failing that to the Convert button. Nothing makes it show keyboard cues, so underlines and focus rectangles can stay hidden until the user presses Alt. The Spring window is getting the same fix on activation, so I'll call the shared `showKeyboardCues(window_)` just before `SetFocus`. `convertClicked` calls `MessageBoxW` with `MB_OK` and no icon. I'll route it through the shared `showMessage`, which probably picks the icon from the message kind. The test expects blue information for `messages::kConverted` and a yellow warning for every other message, and checks the painted pixels.

In `layOut`, a control sized to its text takes `max(width, needed)`. A long caption can therefore grow past the box it names. I'll cap that at `form::captionRoomTwips(formControl.role)` converted with `twipsToPixels` at the current DPI. The cap needs the room defined for each role, which still needs a check. A test at a high DPI (the new `startAt`) should confirm captions stay inside.

For the directory list, the control's own incremental search compares typed letters against the row text, which probably includes indent characters, so it never matches. I'll intercept printable `WM_CHAR` aimed at the list in `translateKey` before `IsDialogMessageW`. I'll pass each character and `message.time` to `directoryList_->typed`, so it can decide when a pause starts a new search. Characters below space stay with the dialog, so Enter, Tab and Backspace keep their normal handling.